The test of how a device's host name comes out in each listing format checks the JSON output's exact bytes: the spacing around "host_name", how quotes, backslashes and control bytes are escaped, how non-ASCII is written. Those details belong to the JSON writer, not to our code, so the test can fail while every host name still parses back correctly. I want this test to check only what we decide: the code page turned into the right text in the JSON value, and the CSV field's UTF-8 bytes, quoting and formula guard.

Today hostNameInEachFormat has four columns: the raw host bytes, the expected parsed JSON value, an expected JSON text fragment, and the expected CSV field. It lists one found device with that host name, formats it with FormatListing as Json and as Csv, and checks three things. The JSON bytes must contain jsonText. The host_name value that QJsonDocument parses back must equal jsonValue. The CSV row after the header must hold csvField. The jsonText check is the one I don't want to keep.

That check pins decisions our code does not make. The "empty" row expects the literal fragment "host_name": "" with one space after the colon, which is the writer's indentation style. The "quotes", "backslash" and "control byte" rows expect \", \\ and \u0001, which are the writer's escaping choices. The "Latin-1" and "code page quotes" rows expect raw UTF-8 in the text instead of \u escapes, which is the writer's choice too. None of this is ours. If the writer, or the way we call it, changes any of it, the test fails though a consumer parsing the JSON gets exactly the same host name. The jsonValue comparison already proves the part we own: the code page bytes became the right characters and came back intact.

So I drop the jsonText column and the json.contains check. Each row then carries host, jsonValue and csvField, and Fetch only asks for host and csvField, since jsonValue is still read through QTEST against the parsed value. I also rewrite the comment above the data function to say what the test now covers: the code page into the JSON value and into the CSV's UTF-8, the CSV's quoting and its formula guard, with JSON escaping left to Qt's writer.

With that check gone, some rows stop testing anything of ours. "backslash" and "control byte" existed for their JSON escapes. In CSV they go through unquoted and unchanged, and in the parsed value they round-trip like any plain text, so they add nothing and I remove them. "Latin-1" is close to "code page quotes": both test that a byte above 0x7F is read in the PC's code page and written as UTF-8. "code page quotes" is the sharper case, because 0x93 and 0x94 would become C1 controls if the bytes were wrongly taken as Latin-1, while 0xE9 decodes to the same character either way. I keep that row and drop "Latin-1".

The rows that stay each pin one CSV rule or one conversion. "plain" is the baseline. "empty" gives an empty field and an empty value. "comma" is quoted. "quotes" is quoted with its inner quotes doubled. "line break" keeps its CR LF inside quotes. "code page quotes" gets the curly quotes as UTF-8 and no quoting. "formula" gets a leading apostrophe inside quotes. Every row still checks both formats: the JSON through parsing, the CSV by its bytes.

Other tests are being trimmed and reshaped at the same time. Whether anything else checks raw JSON bytes the same way still needs a look, so I'll search the tests for other contains checks on FormatListing's Json output. After the change the test should still build the device with Found and ListDevices on kLan1 exactly as it does now, and fail only if a parsed value or a CSV field is wrong.